LowerAscii and UpperAscii each carry their own copy of the same character-shifting loop, and they differ only in which letter range they map and in which direction. The wanted outcome is that both keep behaving exactly as they do now, with one shared piece of logic. Then a fix or change to one case conversion cannot silently miss the other.

Today LowerAscii copies the view into a std::wstring and walks it. Any character from L'A' to L'Z' inclusive is moved to the same letter in lowercase, and every other character is left alone. UpperAscii is the same loop with the ranges swapped. Nothing outside the 26 ASCII letters is touched, so non-ASCII wide characters pass through. I want a single helper in the anonymous namespace that takes the source letter and the target letter. It maps any character c with from <= c < from + 26 to c - from + to. This is the same inclusive A–Z test written as a half-open range, and both public functions become one-line calls. A table or std::transform with a lambda would also work, but a shared loop keeps things closest to the current code.

The edge cases that matter are the characters just past each end of the range. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. Those must stay unchanged. An empty input must give back an empty string. A test should round-trip mixed strings, including digits and a non-ASCII letter, through both functions and check these boundary characters. No callers need to change because the signatures stay the same. The formatting-only edits elsewhere are unrelated.